The command-line tool can read and write module templates, but it has no way to show what has been done: past readings and writes. Users want to list the job history, newest first, optionally for one module serial and as JSON, so they can audit their work without the GUI.

ToolArgs today carries the options the existing commands need (simulate, dry run and the like), and each command has a run function declared in this header, ReadCommand and WriteCommand among them. Nothing exposes a history of jobs. I want a "history" command that takes no FILE arguments, accepts --json, and can be narrowed with --serial. So ToolArgs gains a serial string plus a hasSerial flag, matching the simulate/hasSimulate pair, so the parser's existing value helper can fill it. HistoryCommand is declared beside the other commands.

I am not adding a generic option map. I keep to the per-command flags in CommandSpec. The new serial field gets a default of false, so the existing table rows still compile. RunTool then refuses --serial on any other command. The usage text needs a line for the command. The GUI side probably needs to record where a written template came from, so the loader reports each template file it loads. Tests should cover these cases: --serial=X and "--serial X" both parse; --serial is refused on read; history with extra positionals is a usage error; the output is ordered newest first.